The tray menu widget decides the whole menu on its own: which items exist, their pictures, texts, hot key texts, which ones are disabled, and how the notes submenu is grouped. It also reports a choice only as a raw number, so whoever handles it has to redo the note-count arithmetic to work out what was picked. The menu's content should be decided by the control logic and be testable without widgets. The widget should only display what it is given. A choice should come back as the command it stands for, along with the note it names.

Today the TrayMenu constructor takes the NotesMenuModel and an array of six hot key texts. It lays out every item itself through addItem, with hard-coded icon names and Translate ids. It asks ControlHooks whether findNotes exists so it can disable Find notes. It walks the notes entries with OpenGroup and CloseGroup to build the subject submenus and escapes "&" in their texts. Choice numbers run 1 to 7 for the commands on all notes, 8 to N + 7 for the notes, and N + 8 to N + 13 for Manage, the clipboard log, Options, Default font, About and Exit. The chosen(int) signal hands back only that number. EntryWindow::runMenuChoice therefore needs the note count and a separate noteKeyFor lookup to work out what the user meant.

That is the root of the problem. The menu's structure and the meaning of its numbers live inside a QMenu subclass, so the rules can't be checked without building widgets. They also have to be re-derived by whoever catches the choice. I'll move the decisions into control::buildTrayMenu, which returns a tree of control::TrayMenuEntry values. Each entry is a separator, a submenu with children, or a command with its text, picture, shortcut text, enabled flag, number, TrayCommand and note key. TrayMenu then just walks the tree recursively in addEntries. I considered keeping the constructor and only changing the signal. That would leave the layout untestable and keep the hooks dependency in the widget, so the data-driven form is the better split.

A few details need care. The shortcut text belongs in the label after a tab, not set as a QAction shortcut, because the hot keys are global. Only the submenu added directly to the menu gets the "NotesMenu" object name; the nested ones are subject groups. Pictures may be empty, and then no icon is set. Escaping "&" no longer happens in the widget, so I need to check that buildTrayMenu does it for note and group texts. The accessors manageChoice through exitChoice now look up the first entry with that command through choiceOf, which returns 0 when there is none. The Choice enum stays for the fixed commands before the notes. noteCount is kept as a member, probably counted from the OpenNote entries while the menu is built.

The change reaches further than the widget. runMenuChoice becomes runMenuChoice(TrayCommand, noteKey) and drops the count arithmetic. The event codes move out of EntryWindow into control::ControlEvent, so the switch in handleEvent and the tray signal mapping use those names. I need to check every other place that posted the old EntryWindow codes or called noteKeyFor or escaped.

Tests should pin down several things. The model's order and numbering should be checked, including that the Exit number still equals the note count plus 13. Find notes should be disabled when the hook is absent. Group nesting and "&" escaping should come out right. On the widget side, triggering an item should emit chosen with the right command, and with the note key for OpenNote.